When /Fields is an array, a radio-button widget that has /Kids of its own is still checked against the group's value. Viewers don't treat such a widget as a button of the group. Its shown state should follow only the /V it holds itself, as it already does when /Fields is no array.

Today set_button_state handles only radio fields. It reads the widget's /AS, and it returns early if /AS is missing or "Off". Otherwise it compares /AS with a value. When g_fields_listed is true, that value is the group's state in f.state. When it is false, the value is the widget's own /V. If the two differ, /AS is switched to "Off". The gap is a widget that carries /Kids. It is a field node, not a leaf button of the group, so a viewer rebuilding appearances would not draw it from the group's /V. The code still measures it against f.state whenever /Fields is listed.

I'll make the grouped path require both g_fields_listed and a missing /Kids entry (dict_entry returning -1). Otherwise the code falls back to the widget's own /V. This reuses the existing fallback instead of adding a separate rule. A widget with /Kids but no /V of its own gets a null value, so it is shown off. The comment needs updating. The test should cover both /Fields forms with a sibling leaf button. The leaf keeps "b" only when /Fields is listed. The /Kids widget is "Off" in both cases.